In the fee comparison table, each fund's subscription and redemption tiers are run together into one long line separated by "；". With several tiers this line is hard to read and gets cramped. Each tier should show on its own row under a single label, while sorting still works as it does now.

Today FeeCalculator::DescribeTiers builds the whole tier description in one loop. It emits "不限", "<bound", "≥bound" or "lower-upper", then the fee text, and joins the tiers with "；". The fee grid puts that string into a single cell. To give each tier its own row, the grid needs the tiers as separate strings. I don't want the comparison page to rebuild the bound formatting itself, so I'll declare TierLines in the header and move the per-tier formatting into it. DescribeTiers then joins those lines and returns "--" when there are no tiers. Its output should stay exactly the same, and a test should pin that down for each tier shape as well as the empty case.

The grid still keeps the one-line text in its cells, because sorting runs on that. It stores the lines per column and makes room for as many rows as the fund with the most tiers has. Funds with fewer tiers leave the extra rows blank, and a fund with no tiers shows "--" on the first row. The page fills both forms for every fund.